When no QCoreApplication exists, as in some tests and tools, the face-models directory lookup still asks Qt for the application's directory before checking for an instance. Qt probably warns about that. The lookup should quietly fall back to the build-time default without touching application-level paths.

modelsDir() returns the environment override if one is set. Otherwise it builds the installed path from QCoreApplication::applicationDirPath() plus "/../share/tavik/face-models". Only afterwards does it check QCoreApplication::instance() and whether that path exists. The guard comes too late: the path is already built whether or not an application object exists, and Qt most likely warns and hands back an empty directory in that case. I want the instance check to come first, so that no application-level query happens without an instance. With an instance, the behaviour stays as it is: an existing installed directory is returned after QDir::cleanPath, and otherwise TAVIK_FACE_MODELS_DEFAULT. I'll move the path computation inside the instance check rather than, say, silencing the message. That keeps the fallback order (environment, installed, build default) unchanged.

A test should call modelsDir() with no application instance and no environment override. It should expect the build default, and ideally it should install a Qt message handler to assert that nothing is logged. Test fixtures that run without an application, such as the image-writing helpers being consolidated around test::writeRgb, are probably where this path gets exercised.